The nick list inside a conversation reaches straight into the buddy list, the ignore settings, the ban viewer and the room management panel. A low-level conversation module therefore depends on the windows that are built on top of conversations, and it cannot be built or tested without them. The nick list should depend only on conversation-level pieces. The user must still see the same chatter menu, the same "Ignore chatter" button and the same "Manage this chat" button. The kick dialog has to stay reusable. Dialogs should also be able to attach to a conversation without needing the conversation type.

Today the nick list file builds its own context menu from a NICK_MENU table. Each entry calls upward into other parts of the program. private_message opens a private chat. look_up_chatter does a whois. ignore_chatter calls account_add_ignore and then buddy_list_rebuild. unignore_chatter calls unignore_nick. Kick and ban go through their dialogs, and the two temporary power entries call temporary_access_dialog. The "Ignore chatter" button handler calls ignore_nick and shows message dialogs. The manage button calls panel_open. Because of all this the file includes the buddy list, ignores, ban viewer and management panel headers. Those modules in turn are built on conversations, so the dependency runs in both directions.

The reason is simple: the nick list owns behaviour that belongs to the layer above it. The tree view, the sorting, the selection on right-click and the kick and ban dialog bodies are conversation matters. Deciding what "ignore" or "manage" means is not. I could move the whole nick list up a layer, but the list is part of the chat container and other conversation code uses it, traffic handling for example. Keeping the includes and only forward-declaring the functions would not help, because it still leaves a link-time dependency upward. So I'll have the nick list hold a small set of function pointers: one to pop up the chatter menu, one for the ignore button, and one for the manage button. Start-up hands them in through nick_list_set_actions. The menu table and its actions go wherever start-up wires them, probably next to the windows they call.

The kick dialog is different. Its body uses moderation_dialog_new, HeldDialog and run_moderation_dialog, and those live here. I'll make it public as kick_dialog(cont, nick) beside ban_dialog. The checks that came before it belong with the menu code that now calls it: a selected nick, a live connection, both chatters found, and kick_allowed. kick_dialog gives the protect lock up while it waits, so cont may be gone afterwards. It already re-tests cont->conn after the run, and I'll keep that test. tie_dialog_to_conversation in the dialogs module stops taking a ChatCont and takes the root widget instead. run_moderation_dialog then passes cont->root, and dialogs no longer needs the chat container header.

There are a few edge cases. Until the actions are set, a right-click still selects the row under the pointer and returns TRUE, but no menu opens, and the two buttons do nothing. The header comment should say so. The keyboard popup path still needs exactly one selected row, and it passes a null event, so the popup callback must cope with that. The old ignore and manage handlers took a ProtectLock, and the ignore handler checked for a connection before acting. The new handlers only forward, so the handed-in functions must take the lock themselves, and the ignore one must do the connection check. The moved menu also used chat_cont_require_connection and kept the latest menu on the nick view so that no menu outlived the list. Whoever rebuilds the menu has to keep both.

Other places need work too. Start-up must call the setter before any conversation window opens. The buddy list and traffic files are losing their own upward calls in the same spirit. In traffic, leaving a room now goes through a chat container helper instead of the panel, and the header moves such as window_icons and app_state have to be followed in every includer. Every other caller of tie_dialog_to_conversation still needs a look so it passes a root widget.

A test should pin down several things. With no actions set, a right-click selects the clicked row and opens nothing. After actions are set, the popup callback gets the right cont and a null event from the keyboard, and the ignore and manage buttons pass their cont through. kick_dialog should still send the KICK with the entered reason, and send nothing when the dialog is cancelled or the connection drops during the wait.